A POST that goes out on a keep-alive connection the server has just closed for idleness fails. Writes are never resent, so nothing recovers from it. Idempotent requests already retry on a fresh connection, but writes have no such protection. A write sent after the client has been quiet for a second or more should go out on a new connection instead of a possibly stale pooled one.

Today the transport retries idempotent methods on a fresh connection when a reused one is dropped. The existing ResendTest shows this with the DropReused server, which gets three requests per method. Non-idempotent writes like POST are deliberately not resent, because the server may already have acted on them. So if the server closes an idle keep-alive connection just as a write is sent on it, the write fails. Retrying writes is not acceptable, so the fix is to avoid the race: a write takes a new connection whenever the pooled one has sat idle for a second or more. Reads can keep reusing connections, since their retry path already covers this case.

The test should warm a connection with a GET to /warm, sleep a little past the one-second threshold, then POST to /_exchangeToken against DropReused. It should check that the POST succeeds with 200, that the server saw exactly two requests, and that the second one arrived on its own connection (on_connection equal to 1). The curl transport code that chooses connections still needs a look to see how idle time per connection can be tracked.